The simulated controller's memory image does not reflect how the panel actually decodes live controls. Today the project scan picks controls by tag name, guesses each record's length (four bytes or one), and keeps nothing else about them. The simulator therefore starts every record empty. Colour controls bound to a lamp are treated as controls with their own address rather than as lamp channels, and a text field with no usable maximum gets length 1. The simulated image should start with plausible, correctly laid-out values for every live control, so the panel shows real content when it is tested against it.

Right now the project scan in collect() decides what an element is by comparing its tag name with strings like "lamp" and "heat". Any other element that has a byteAddress attribute goes into others, with a dataLength of 4 if its name is in a hard-coded list and 1 otherwise. A dyntextcnt gets qBound(1, maximum, 248), so a missing or unparsable maximum falls to 1. SimControl.type is never filled in, so the controller cannot tell a bit control from a slider or a scene chooser. It could only write zeros, and that is why the panel sees empty records.

I want the scan to classify elements through ControlTypes::typeOfElement instead of tag strings, so the type number is the same one the rest of the code uses. With the type known, the record length can follow the record classes. Bool and Btn take 1 byte. DynText takes its maximum capped at 248, or 20 when the maximum is absent or not positive. Everything else takes 4. I only accept elements whose type is the Pincode or lies between Bool and SceneCnt. That keeps unrelated elements that happen to carry a byteAddress out of others.

To seed values in the layout the panel decodes, the controller needs more than type and length. It needs typeD, read via PageFile::toTypeD and forced to a double word for the PIN pad and palette and to a byte for the scene chooser. It also needs bitNumber, the maxval scale (falling back to 255 when absent or not positive), and the value. For a scene chooser, the value should be the last child scene's val, because the controller starts in that scene and the first one could read as "nothing". A small intAttribute helper with a fallback keeps these reads tidy. SimControl in the header gains these fields, and the controller gets a seedControl step that writes each record at start-up.

Palette needs care. When it carries an lmpNumber of 1 or more, its four colour channels are byte 0 of that lamp's record and of the three lamp records after it. So instead of a standalone control it should add four lamp numbers. I factor the lamp-adding check into addLamp, so both plain lights and palette channels skip numbers below 1 and duplicates. A palette without a lamp binding still goes through the byteAddress path with its own 4-byte record. The header comments on lamps and others should say that colour channels are counted as lamps and that lamp-bound colour controls are not in others.

Edge cases I watch for include a light whose lmpNumber does not parse, which should add no lamp. A palette lmpNumber near the top of the range simply yields consecutive numbers. Heat handling stays as it was. A negative byteAddress still drops the control. Unparsable bitNumber or val fall back to 0. I read scene children in order, so the last "scene" wins.

Tests should pin down several things. A Bool gets length 1 and a Resbt gets 4. A DynText without a maximum gets 20, and one with a maximum of 300 gets 248. A lamp-bound palette adds lamps n through n+3 and no entry in others. A scene chooser carries its last scene's value and typeD 0. The PIN pad gets typeD 2. Elements outside the accepted type range are ignored even when they have a byteAddress.